The cache of lgamma(a + 1/2) − lgamma(a) by component size is a class written only for the Gaussian models, with the half-step built into it. Other models whose predictive constants depend on a component's size through a log-gamma difference of some other step would have to copy it. I want one general, shared size-indexed log-gamma difference cache whose step is given when it is reset. The Gaussian models (inf_Gauss2, MGauss2, inf_MGauss2) should use it with a step of one half and give bit-for-bit the same values. Log-gamma calls must stay out of update_par.

Today half_gamma_steps lives next to gauss2_pred_const. Its reset takes alpha0 and n and fills a vector of n + 1 entries with NaN. Its call operator takes a size m and computes a = 0.5 m + alpha0 on first use, then returns lgamma(a + 0.5) − lgamma(a). The 0.5 appears twice, in the increment and in the scaling of m. Any size outside 0..n, such as one driven below zero by a removal from an empty slot, is computed directly instead of being cast to an index, since a negative index would wrap around. The mechanism is general. Only the fixed half-step ties it to the Gaussian case.

So I am replacing it with lgamma_steps in a place all model headers can reach. Its reset takes the step as an explicit argument, reset(alpha0, step, n). Each Gaussian caller then passes 0.5: the inf_Gauss2 constructor and its update_atoms when which == 2, the MGauss2 and inf_MGauss2 constructors, and set_baseline when alpha0 changes. I could have added a second specialised class per model, or templated on the step. A runtime step kept in the cache is simpler, and the call sites read the same. The new class has to keep the NaN sentinel, the direct path for out-of-range or negative sizes, and the exact arithmetic. The argument is 0.5 m + alpha0 with step 0.5, so cached results match the direct formula at a component's alpha_n to the bit. The explanatory comment moves to the member declarations, because the meaning of a step of one half belongs to each model.

A test should check that, for step 0.5, every cached value for m in 0..n equals the direct formula exactly. It should check that a negative m returns the direct value without touching the vector, and that reset after an alpha0 change discards the old entries.